There is no way for a front-end scenario test to see whether the mission briefing is showing its bug page, or which creature that page shows and how far its fade has run. Without that, a test cannot check that the next-bug button fades one creature out before the next one shows. Tests need read access to this state from a briefing screen.

The briefing keeps its bug page state inside the screen's hub.pBrief: the current page in nPage and the bug fade in bug, which is a VNBRIEF_BUGFADE. The header already exposes vnBRIEF_FirstBug, vnBRIEF_StepBug and vnBRIEF_AdvanceFade for working on a fade, but nothing that reaches a briefing screen's own fade. I could expose the brief struct itself, but that would leak every layout detail to callers. Instead I'll add two narrow read-only accessors that take a const VNFE_SCREEN*. I only need a forward declaration of VNFE_SCREEN in the header, so no extra include is required.

Both accessors must guard against a null screen, a screen whose pKind is not &VNFE_BRIEFING_KIND, and a missing pBrief. vnBRIEF_ShowsBugs returns 0 in those cases, and otherwise reports whether nPage equals kBugPage. vnBRIEF_BugFade returns nullptr in those cases, and otherwise returns the fade.

The scenario test opens C1M2's briefing, clicks the bug-page control and expects the first creature in type order. It then clicks next, checks that nBug has not changed yet, waits up to 30 frames for the second creature to show, and checks that fValue ends at 1.0.